The roadside clearance check only samples a 400-unit window of SKORV CITY. It also measures every object as a circle: a building's radius is its half size times the corner factor. But buildings and furniture are drawn as boxes square to the world, and a corner gas station is stretched along one axis, so the circle does not describe the ground a drawn model covers.

I want a check over every road of the whole city, and over hand-drawn maps as well, that measures each building and piece of furniture by the box it is drawn in. Each must clear every road's band and rail, its own road's included. Obstacles must keep their margin and their exact placement, since recorded runs depend on where they stand.

The present test takes one copy of the city graph and scatters buildings at density 0.8, furniture and obstacles within 400 of (2000, 1700). For each object it walks every forward edge with `distance_to_edge` and asserts a gap beyond the half width, a hard-coded 3.5 shoulder, the rail face and a per-kind margin. The own-road rail is exempt only for obstacles. The object counts as a circle: half size, scaled by `building_corner_factor` for buildings. So a gas station whose corner or long end pokes past that circle, or past the true box, goes unnoticed. Any place outside the sample window goes unchecked. The shoulder the library clears with is moving to `WINDOW_SHOULDER`, the band the hold and the rails read, so the test must use that and not a literal.

Walking every edge for every object over the whole city would be slow. I'll bucket each forward edge's straight pieces into a grid of 64-unit cells and gather the segments within a reach of the object. The reach must cover the object's extent, the widest half width, the shoulder, the rail face and the margin, with slack. For a box I take the circle round it as that extent. I keep the nearest distance per edge, and a segment listed in several cells is deduplicated. To scatter the whole drawing I ask `scatter_near` for a circle centred on the bounding box of all piece starts, with its diagonal as radius.

For the distance I want a reference independent of the library's new `footprint_distance`, rather than reusing it. The distance from a box to a point moving along a segment is convex in the walk, so a ternary search finds the minimum. I also compare against both endpoints. I'll add a randomized test pinning `footprint_distance` to that reference within 1e-7. It should cover boxes long in either direction, zero-length pieces (every fiftieth case), pieces crossing or inside the box (distance zero) and pieces passing corners. It must see a healthy share of both meeting and apart cases.

The own-rail rule needs to know which edge placed an object. I rebuild each forward edge's candidates from `edge_buildings`, `edge_furniture` or `edge_obstacles` and key them by key, s, lateral and min corner. A kept object no edge claims counts as broken. Obstacles stay circles with `OBSTACLE_MARGIN` and no own-rail requirement. Buildings go to density 1.0 to load the city fully. Failures record the first three with the overlap and whether the edge is the object's own.

The library side has to change with this. `clears_roads` must take a distance callback, so boxes are measured against pieces. A `Footprint` type with `building_footprint`, `furniture_footprint` and `footprint_distance` has to exist, along with `WINDOW_SHOULDER` replacing `SCATTER_SHOULDER`. The renderer tests should confirm every mesh part lies inside the footprint, so the box the roadside is cleared with really is the drawn ground.

The tests should pin down several things. Over the whole city each kind has over 1000 objects and none breaks the rule. The obstacle count is exactly 6342, because recorded runs rest on obstacle placement. Every hand-drawn family parses and, for each kind, yields at least one object with none broken. The families are rounded corners, zigzags, shaky lines, a freehand loop and a jagged grid, whose short, off-chord pieces stress the piece-level measurement.